The document currently relays page-view queries and edits, such as page width, skew angle and the region rows, to the page it holds, through Get-prefixed wrappers. The views should instead work with the page's own state through one page-view interface with plainer names. The region should be set as a first and last row, not as a rectangle whose left and right edges are thrown away. The skew-and-region test needs to exercise the page directly.

Today the test asks the document for GetPageWidth, GetSkewAngle and GetRegionRect, and sets the region through SetRegionRows with a whole Rect, although only its top and bottom matter. The region always spans from 0 to the page width. The page state is becoming the IPageViewDocument itself: it already has PageWidth and PageHeight, and it now also overrides ImageBits, ImageBytesPerRow and IsImageLoaded. It probably needs RegionRect, SkewAngle, SetSkewFromAngle and a two-row SetRegionRows as well. So the test should reach those members through Doc().Page(), rather than go through wrappers that are probably being dropped from the document.

Passing the two rows plainly keeps callers from building rectangles with meaningless left and right edges. CSkewView::EndRegionEdit passes rows.top and rows.bottom. The fakes lose their Get prefixes, gain Layout, ShowLabels and ReturnOnClick, and make their bit buffers mutable, because ImageBits is now const yet still hands out writable pixels. The test keeps pinning the same behaviour. An angle whose rise is 10.5 pixels across the width rounds away from zero, to 11 and to -11. SkewAngle gives back atan(-11/width). Setting rows 40 and 90 yields a region from left 0 to the page width with top 40.